Each app-level test fixture tears down by deleting, by hand, its own list of the singletons a run leaves behind. The lists already differ (one includes the font manager, the other doesn't) and will drift further as runs build more, such as the AI drivers. The fixtures should share one teardown of these singletons.

In this fixture's teardown, after picking up the device window, I delete g_fontManager, g_scriptManager, the CPGameData instance, g_renderObjectLibrary, g_animationCache, g_audio, g_materialLibrary, g_taskKernel and g_settings in that order. Then I call CollectGarbage and destroy the window. The launcher fixture repeats the same list without g_fontManager. Level loading now pulls in far more subsystems, and AI_Task holds its drivers, so keeping duplicated lists in step is fragile. A singleton missed in one fixture leaks into the next test. I'll move the deletion into a shared helper in AppTestSupport.h and call it from both teardowns, leaving CollectGarbage, UnmountPacks and the window handling where they are.

The merged list has to work for the launcher fixture, which never deleted the font manager. That only holds if each destructor clears its global, or the helper nulls it, so that an already-freed pointer is never deleted twice. I need to check each destructor, and I'll keep the existing order in case it matters. A test should run both fixtures back to back in one process and show no double free and no leftover singleton.